Saving a geotag edit rewrites every XMP GPS property from the record, even ones the user never touched. Values come back reformatted: rationals get a fixed denominator with the remainder cut off, and coordinates get fixed decimals. Extra GPS properties the record has no field for, such as destination, processing method and area, are deleted on every save, even when only the city changed. XMP edited alongside a GPS block should keep whatever the picture wrote for unchanged values. Only edited values should be rewritten, in the same form the GPS block uses. The extra properties should go only when the position or the whole GPS block is removed.

Today `CXmpGeoTagMirror::Apply` loops over `Properties()` and calls `AgreeProperty` with whatever `p.Format(record)` produces. It blanks the altitude reference when there is no altitude. Then it always collects every `/exif:GPS...` item that is not a known property and removes it. It never knows what the picture held before, so every save rewrites every mirrored property and drops the fieldless ones. On the transfer side the engine used to compare the decoded original with the record (`SameGps`) and either kept or dropped the whole GPS block. That is coarse, and it only happened under `KeepAll`.

The fix is to give `Apply` the record as it was read from the picture, the `stored` record. A property whose wanted text is the same for `record` and `*stored` is skipped, so the picture's own text stays as it is. For the comparison to be fair, the altitude-reference rule has to apply to both sides. So I move it into a small `Wanted` helper and use it in both places. The same helper backs a public `PropertyText` so callers can ask what a property should read. The transfer engine now always decodes `stored_` when it has a record and a source. It passes GPS values through and leaves the rewriting of changed values to the encoder. When `stored` is null, `Apply` falls back to the old behaviour: it rewrites everything and clears fieldless properties.

The cleanup of fieldless properties becomes conditional. They describe the position, so they should go when the GPS block is wiped or the position is wiped. I ask `CGeoTagMetadataEncoder::GpsWiped` and `PositionWiped` rather than inventing a second definition here, so the XMP and the GPS block agree on what "wiped" means. I move the loop into its own function. When `stored` is present, location details also go through `AgreeLocationDetails`. That function's behaviour still needs checking against this new call.

Formatting has to match what the GPS block gets. `FormatRational` truncated `value * denominator` and printed it over a fixed denominator, which lost precision and could drift from the encoder's rationals. It should call `CGeoTagMetadataEncoder::ToRational` with a minimum denominator and return nullopt when that fails. That covers non-finite or out-of-range values, which the old `isfinite` check only partly covered. Because of this the denominator parameter of `RationalProperty` becomes a `std::uint32_t`. The `snprintf` calls follow the current locale, and the `strtod` parsing also accepts leading whitespace. So I switch parsing to `ParseWholeDouble` on string views and the coordinate minutes to `FormatFixed(…, 8)`. `ParseRational` splits on the slash and requires both halves to parse whole, with a non-zero denominator and a finite result.

There are edge cases to watch. A text with no slash is a plain number. Empty tokens in a coordinate must still fail, which I expect `ParseWholeDouble` to reject; I should confirm that. Negative values are written as magnitudes, because the sign lives in the reference. If only the altitude is removed, the reference changes with it through `Wanted`, so both are cleared together.

Tests should pin down several things. With the record equal to the stored one, a property written in a non-canonical form, like a rational with an unusual denominator, survives untouched. Changing the altitude rewrites the altitude and its reference but nothing else. Destination-style properties survive a city-only edit and disappear when the position or the whole block is wiped. A null `stored` still rewrites and cleans everything. Rationals come out matching `ToRational`'s output. Parsing rejects trailing junk and zero denominators.